The reference update server answers only the gateway's credentials check. It does not serve the files that the gateway's tickets grant. Tests and test deployments therefore have no real file-transfer server to fetch from or upload to, and the port code the gateway hands out points at nothing. The one process should also serve the file-transfer port over TLS 1.2 or later, on the same address as the gateway. It should serve downloads from the release folder and, when an optional upload folder is configured, uploads into it. Without that folder, no upload is granted. The usage text should describe all of this.

Right now main loads the settings, builds the frames and the gateway listener, starts the gateway and reports any start problem as "SERVER ERROR:" before exiting with 1. Nothing listens on the file-server port even though the settings already carry it and the credentials check puts it into port codes. The credentials check now grants uploads when an upload folder is set, and the settings parse an optional upload/folder. So the server has to honour those tickets as well.

I'll construct a FileTransferListener from the same settings and the same ticket store that the gateway issues into. Sharing the store lets a ticket the gateway grants be redeemed on the file-transfer port. I start it only after the gateway has started successfully and report its failure the same way, so either half failing stops the process with exit code 1. I'd rather keep one process with both halves than run a separate binary. Test helpers start one child process, and the reference gateway test helper already waits until both "GATEWAY: listening on" and "FILE SERVER: listening on " appear in the output, expecting the file-transfer half to start second. The listener probably needs to log exactly that line.

The usage text has to change along with the code. The address now serves both halves. The certificate folder must also hold fts.crt and fts.key. read_timeout_ms now also bounds a pause within an upload and the wait for a client to close after a download. The new [upload] folder key is optional, and without it no upload is granted. The settings header comment already says the same, so the two should agree. Tests should cover four things: a granted download fetched from the release folder, an upload stored in the upload folder, an upload refused when no upload folder is configured, and startup that fails cleanly when the fts certificate or key is missing.